In the card reader dialog's card list, the column header captions are not aligned consistently with the columns under them. The headers for 序号, 卡号 and 教师姓名 should be centered. The 教室IP header should be left-aligned and vertically centered. This keeps the table readable and tidy.

In buildUi, the loop over the four columns only sets each column width from the widths array (60, 200, 200, 200). Nothing touches the header item's alignment, so every caption gets the default header alignment whatever the column holds. The list is a tree widget with setHeaderLabels, which means the header is itself a QTreeWidgetItem. I can set alignment per column through headerItem()->setTextAlignment. That is simpler than restyling the header view, and it keeps the per-column choice next to the width it belongs to.

Since the loop already walks every column, I'll make it a braced block and set alignment in the same pass. Indices below 3 get Qt::AlignCenter. The IP column gets Qt::AlignLeft | Qt::AlignVCenter so it still sits level with the other captions. The loop runs after setHeaderLabels, so the header item already exists. The item stylesheet stays as it is. A test could check headerItem()->textAlignment for each of the four columns.